When the host shares its connection, the DHCP server it starts on each private interface keeps no record of the addresses it has handed out. Each new sharing session starts blank, so an address a client still holds could be given to another client. The server's slow ping before every offer is the only guard, and that delays the client's first connection. Lease records should persist across sessions, scoped to the namespace and the helper process, and be cleaned up when the helper ends or at recovery after a helper dies.

Today SharingJournal knows only its "sharing-<namespace>-<pid>" journal path, and StartDnsmasq receives the interface name, gateway and prefix length, with no place to keep leases. I want the journal to also name a lease file per private interface, "leases-<namespace>-<pid>-<interface>", in the same folder. That keeps it tied to the same namespace and pid scheme that Recover already uses to find a dead helper's leftovers. The DnsmasqPlan then carries the path. To make that work the journal has to remember the pid, which it currently only uses to build path_.

Cleanup has two cases. In its destructor, after StopAll, SharingHelper removes its own lease files. In Recover it removes files whose pid is no longer alive, through ProcessAlive. Both cases share one directory scan that keeps names with the lease prefix and reads the pid with std::stoi, which stops at the '-' before the interface name. Names that do not parse are skipped. Opening the directory and removing files report their errors into error_codes, so neither of those steps throws. One namespace's prefix cannot match another's, because the namespace id is followed by '-'. The end-to-end test for a killed helper should check that orphans exist before the next helper starts and are gone after it stops sharing. Whether HasOrphans itself considers lease files still needs a look.